The test helpers that build example MLU2 update files each repeat the same long chain of writer setter calls. Common fields such as model "DEMO-5", hardware version 0x0100 and firmware version 0x0107 are typed out in every file. I want tests to state only what differs from a typical valid file, so fixtures are shorter and stay consistent with each other.

Right now exampleWriter builds an MLU2FileWriter by hand. It sets model "DEMO-5", adds hardware versions 0x0100 and 0x0102, sets firmware 0x0107 and device data 0xCAFE0001, then adds three pseudo-random blocks of 1000, 2000 and 256 bytes. The reader test's validWriter repeats nearly the same sequence with different device data and blocks. The duplication hides what each fixture is actually about, and a change to the baseline means editing every copy. I'll add a shared UpdateFileBuilder that holds the typical values as plain public fields and has a writer() method that produces the configured MLU2FileWriter. Both helpers still return an MLU2FileWriter, so their callers keep working unchanged.

I prefer public fields to another layer of setters because a test can then override exactly the fields it cares about. That only works if the builder's defaults really are model "DEMO-5", firmware 0x0107 and a single hardware version 0x0100. The reader fixture depends on that last default, so I need to check it carefully. Here I override hardwareVersions with both 0x0100 and 0x0102, and the block order must be kept. Both test files switch their include to the new header. pseudoRandomBytes stays on MLU2FileWriter. The existing tests should keep passing without edits, which confirms that the serialized bytes are unchanged.